When the pruning comparison runs both test-set error complexity methods, the 0SE one and the 1SE one, each builds the error complexity family of the grown tree and counts each member's errors on the pruning table on its own. The work is identical and is done twice. The two methods differ only in the rule that picks a member. The comparison should build that family and its error rates once and let the other method reuse them. Each method's pruned tree, estimate and report must stay exactly as they are when it runs alone, and methods may still run concurrently.

Today `ErrorComplexityPruning` calls `BuildMainFamily` on the grown tree and loads the pruning table. It then runs a `PruningErrorCounter` over every member, writing a "TREE NUMBER … Estimated Error rate" line into the report for each one. After that it calls `ChooseMember` with or without the one standard error rule. Everything before `ChooseMember` depends only on the grown tree and the pruning table, never on `method`. So when the comparison runs `kErrorComplexityTestSet` and `kErrorComplexityTestSet1SE`, the family construction and error counting happen twice.

I'll move the family-building part into a helper that fills a holder with the family, the per-member rates, the case count and the status. `PruningShare` gets a pointer to such a holder, the way `SharedFolds` is already handed on for the fold trees. When the pointer is null, the method fills a local holder, and a lone run behaves as it does now. When it is set, the first method to arrive builds the family under the holder's mutex and marks it made. The second waits on the same mutex and then takes the result.

The tricky part is the report. The second method must print the same per-member lines as if it had built the family itself. So the first method captures what it writes during the build using `KeepingReport`, stores the text, and the second replays it into its own report. I'm assuming `KeepingReport` both writes through and returns the text, and that still needs checking. The status must be shared as well. A failed build stores its error, and both methods return it, rather than the second one trying again.

There are edge cases. If the first method fails partway, `made` is still set, so the second only gets the stored error and does not rebuild. After the helper returns, the pruning table stays loaded only for the method that built the family. That is fine, because both methods call `ctx.LoadTraining()` at the end, and `ChooseMember` probably needs only the family and rates, which I should confirm. The shared holder is written only under the lock and read only after it, so the concurrency guarantee still holds. Members come from `TreeFamily::Member`, which gives each caller its own tree, so the second method does not touch the first method's tree.

Besides this function, the holder struct has to be declared beside `PruningShare` with the new includes. `ComparePruningMethods` has to own one instance and hand it to every run. For tests, the table-served comparison test should include `kErrorComplexityTestSet1SE` and pass one family holder across all the methods. The 1SE method then takes the family the 0SE method built, and the test must show its tree, report and loaded cases still equal a run straight from the database.